When an RTF document is shown as HTML, a line that has several cells but is not a table row shows those cells run together with no gap. In the RTF those cells sit at separate tab stops. The HTML view should keep them visibly apart so such lines stay readable.

In toHtml, a paragraph with at most one cell, or a heading, is written as a single margin-less paragraph. Its cells are concatenated by appending cellHtml for each one. That is fine for one cell. But a heading can carry several cells that came from tab stops in the RTF, and those end up glued together in the text. A real tab has no good HTML equivalent inside a paragraph. Spending a table on these lines would also clash with the closeTable call just before. So I put an em space between cells, which gives a visible gap without changing any layout.

The separator goes only before a cell that is not the first, and only when the line built so far is not empty. Without that check, leading empty cells would produce a stray gap at the start. An empty cell in the middle still gets a gap before the next cell, which roughly matches skipping a tab stop. Empty paragraphs still produce the non-breaking-space paragraph. A test should pin down three cases: a heading with two texts gets exactly one &emsp; between them, a single cell gets none, and a leading empty cell gets none.